The benchmark that builds 21 × 21 games fakes the size: it loads the default parameters, overwrites the board dimension by hand, and still names the default parameter file. Saving or reloading such a game now checks tiles and racks against the file it names, so the benchmark games are inconsistent. The board size should come from real 21 × 21 parameters, with no files left behind.

Today `partieDe` calls `parametresParDefaut()`, sets `partie.dimPlateau = 21` and sets `partie.fichierPea2` to `PEA2_DEFAUT`. The game's recorded parameters and its actual board no longer match. The recap reader now compares the board and the racks with the rules of the parameter file it loads, so this mismatch matters: a recap naming the default file could be read against a smaller board. The honest fix is to load, through `ChargerPeau2`, a parameter file that really describes a 21 × 21 board. Then the dimension, the file name and everything derived from them agree.

The tests write `grand.pea2` into the working directory. A benchmark should not litter, so I write a minimal file (`[Plateau]`, `Dimension=21`, 21 rows of zeros) into a `mkdtemp` directory. I create it once, lazily, through a static, and remove the file and the directory with `atexit`. If `mkdtemp` fails I abort rather than benchmark something wrong. The file names no rack or tiles, so I expect the loader to fill those with its defaults, but I should check that. A quick check should confirm that `partie.dimPlateau` is 21 after loading and that `fichierPea2` names the temporary file.